A streamed MySQL result whose connection is lost part-way through the rows looks complete today. The fetch just returns null as it would at the real end, leaves no error text, and the caller cannot tell a cut-off result from a whole one. The fetch that hits the lost connection should report it with the server's message, the same way the SQLite fetch reports its library's errors. A stored result, which already holds all its rows, should still end quietly and leave the error text alone. Without this, partial data is silently taken as the full answer.

Right now MySQL_dbFetchRow calls mysql_fetch_row on the registered result, and when that returns null it simply returns nullptr. For a result made by mysql_use_result, as MySQL_dbQuery makes it, rows come off the socket one at a time. So a dropped connection also ends in a null row, and nothing tells that apart from the natural end. The library does set an error code on the connection when this happens. The fix is to check mysql_errno on the connection when the row is null and, if it is set, call dbSetError with a message of the form "ERROR: MySQL_dbFetchRow - mysql_fetch_row - " followed by the server's message and "!".

The check must not fire for results from dbQueryStore. Those are read whole at query time, so a null row there really is the end. Any error code on the connection by then probably belongs to a later statement on the same connection. To tell the two kinds apart, MySQLResult needs to remember whether it was streamed. Register takes that as an argument, defaulting to false, and only MySQL_dbQuery passes true. Checking only mysql_errno on streamed results would also be simpler than a mysql_field_count or mysql_eof style test, since the latter is deprecated. I also guard against the connection being null.

The test should open a streamed query big enough that the server is still sending when it is told to end the connection. Five cross-joined ten-row tables give 10^5 rows of 1000 bytes each, far more than the sockets buffer. The test fetches one row, clears the error, kills the catalogue connection and drains the rest. It then expects fewer than 100000 rows and an error text that starts with the prefix and carries more than just "!". A second part runs a stored two-row query with the error set to "untouched" and checks that text survives the final null fetch.